With the frame tool on, the crop frame sometimes reacts to mouse input that never began a frame drag. A left release can report the frame as changed, and a move can be treated as a drag, even when the button press went to the normal image view behaviour. Only a left press that actually starts framing should drag the frame and emit one frame-changed notification on release.

Right now `mouseMoveEvent` treats a move as a frame drag whenever `pressed_` is set and the left button is held. `mouseReleaseEvent` resets the handle state and emits `frameChanged` on any left release while the frame tool is on and the view is not empty. But `pressed_` is meant to record that some button went down on the view. It does not record that the press reached the framing code past the early return to `zk::ImageView::mousePressEvent`. So a press handed to the base view can still leave move and release acting on a stale `from_`, `grabbed_` and `startFrame_`, and a release with no frame drag can still emit `frameChanged`.

I want a separate `framing_` flag. It is set only after that early return, so only a press the framing code handles turns it on. Move and release test it, and release clears it. `setFrameTool` clears `framing_` instead of `pressed_`, so `pressed_` keeps its wider meaning for the `wasPressed` logic. A test should check three things. A left press, drag and release emits `frameChanged` once. A press passed to the base view, followed by a left release, emits nothing. Toggling the tool in the middle of a drag stops the release from emitting.